Looking up the refs that point at a single commit still goes through the Python library's reference container: three walks over every key, one each for branches, remote branches and tags, plus another library lookup to find what HEAD resolves to when labelling `git log` output. On repositories with many refs this is slow, and the order of the names depends on the container. I want these reads done in our own code wherever the result would be the same. Each list should come back sorted by name, and anything we cannot read ourselves should keep working as it does now.

Today `get_commit_refs` builds an entry and calls `scan_refs` three times, for "refs/heads/", "refs/remotes/" and "refs/tags/". Each call goes through `repo.refs` to fill the entry's branches, remote branches or tags list with the refs that point at the raw id. `head_commit_id` gets the `refs` attribute off the repo and indexes it with `HEAD`. Every one of these reads crosses into the library, the scans each visit the whole container, and the container's `keys()` has no order of its own, so the lists come out in whatever order it happens to yield.

The native ref reader is to serve elsewhere too: branch listings, `read_ref` in history, and the HEAD lookup in status will all go through `core::NativeRefs`. It offers `get` for one name with symbolic refs followed, and `list(prefix, hex)` returning `ListedRef`s, or nothing when it declines. The simplest fix for HEAD is for `head_commit_id` to take the `Service` and call `get`. That path is already wrapped in a `host::Error` catch that returns a null Ref, so a failure behaves as it does now.

For the scan, I could teach `scan_refs` itself to go native, but it is written against the container, and I don't want a half-native mode. Instead I'll add `scan_refs_natively`, which returns false whenever it cannot answer, and let `get_commit_refs` fall back to the three existing `scan_refs` calls in that case. A single `kScans` table of prefix and entry key drives both paths, so the prefixes and lists can't drift apart. The native path only accepts an exact bytes object of 20 bytes; it turns that into hex through `ObjectId::from_raw` and lets `list` filter by target. If building `NativeRefs` throws (for example when the road is closed), I clear the Python error with `host::except_exception` and return false.

The main risk is partial output. If the second or third `list` call declines after the first one has already added names, the fallback would add them again. So I collect all three vectors first, return false before touching the entry if any of them comes back empty-handed, and only then sort and append. Sorting by full name within one prefix gives the same order as sorting by the stripped name. Names are sliced past the prefix and decoded with `decode_utf8_replace`, so a ref name that isn't valid UTF-8 still produces a string instead of raising. Whether the library path's decoding and ordering match this needs a look at `scan_refs`; where they differ, the native result is the one we want. The merge check that follows the scans stays as it is.

Beyond this file, the same reader should serve the branch listings (skipping native output when a listed ref does not resolve, since the library raises for those), `read_ref`, and the status HEAD fallback. Those each carry their own notes; the header comment on `read_ref` should mention that it reads natively where nobody can tell.

Tests should cover a commit pointed at by several branches, a remote branch and tags, created in non-alphabetical order, and assert each list is sorted with the prefix stripped. Packed and loose refs should give the same result. A case that forces the fallback should produce the same names, with no duplicates. `label_from_log` should still mark HEAD, including through a symbolic HEAD and when `--decorate-refs` leaves it out of the decoration field.